When a report template exists but can't be parsed, pressing print ignores the failure and goes on to the preview anyway. The user should instead get a warning that names the file and gives the parser's reason, and no preview should open.

Right now ProcessingActions::print first checks that the template path exists and warns if it is missing. After that it calls report_.fr.loadFromFile(path) and throws away the result, then calls showRun regardless. So a file that is present but malformed still leads into the preview, and the user is never told the template is broken. loadFromFile seems to return a success flag, and fr has a lastError(). I'll check the flag, warn with the native-separator path followed by lastError(), and return before showRun. That matches the existing missing-file branch. I want the reason text included because "not readable" alone doesn't help anyone fix the template.

For the test I'll extend ProcessingTest. It writes a bogus "<sheet/>" as nasn_lampiran.fr3 into a temp dir and points templateDir at that dir. Then it runs the process step and clears its messages before clicking btCetak. It should assert that the only box is one Warning carrying the path and the exact reason, "Cannot read template: line 1: not a report template". That string depends on the report engine's wording, so I still need to confirm the loader really produces it. I'm also assuming this nasn_lampiran.fr3 template is the one the print path tries to load.